The small helpers that build expected quotients and answer lines cannot currently be used in compile-time contexts. They should be usable in constant expressions and marked as non-throwing, so that fixed example answers can be formed at compile time. The tolerance check in `isCloseEnough` should also read more clearly.

`whole`, `oneNumber` and `distanceAndTime` are plain functions that only aggregate-initialise a `Quotient` or an `AnswerLine` from their arguments. Because they are not constexpr, any table of expected answers built from them has to be built at run time. Their bodies are only brace initialisers, so marking them constexpr and noexcept costs nothing, provided `Quotient` and `AnswerLine` are literal types. That needs a look. `AnswerLine` has a default member initialiser `count = 0`, which is fine. I keep the functions themselves rather than replacing them with constants, because callers pass in different values.

In `isCloseEnough`, the return line calls the `bound` lambda twice inside one chained comparison. I pull the two bounds out into named `lowest` and `highest` values. The comparison stays the same: inclusive at both ends. A test should pin both edges, checking that a value exactly at plus or minus the denominator bound is accepted and that a value just past either bound is rejected.